Two diplomacy screen source files each define their own private `Output` struct for appending bounded, null-terminated text to a caller's buffer. The copies have already drifted, since one has extra helpers the other lacks. We want a single shared implementation so fixes and additions land in one place.

In this file, `Output` wraps a `char* out`, a `size` and a running `length`. Its two `Append` overloads copy characters while `length < size - 1` and always re-terminate the buffer. A nullptr text is ignored. The other diplomacy file carries the same struct plus `Append_Opening`, which capitalises the first character when the text opens the message, and `Append_Number`, which formats through snprintf. Keeping near-identical copies invites subtle divergence in the truncation rules.

I'll move the fuller version into a shared header, `game/diplomacy/screen/text_output.h`, as `Text_Output`. Each file then gets `using Output = Text_Output`, so no call sites change. Aggregate initialisation with `{buffer, size}` has to keep working, so the shared type should stay a plain struct with the default `length = 0`. It also probably needs `<cctype>` and `<cstdio>` for its helpers. Tests should cover truncation at `size - 1`, termination after each append, nullptr input, opening capitalisation only when `length` starts at 0, and negative numbers.